Several test files each carry their own copy of the same check that a message shown to the user contains no English words, except for path lines and the format name PDF. The copies also take a directory argument they never use. We want a single shared version of this check so that every test judges messages by the same rule and any fix lands everywhere at once.

Today this test file defines AllChinese in its anonymous namespace. It takes a message and an unused std::string and splits the message on newlines. A line that starts with '/' counts as a path and is skipped. Any other line fails if, once "PDF" is removed, it still contains three or more ASCII letters in a row. The full-disk program test has the same body under a different comment. These copies can drift apart, and the ignored parameter suggests paths under dir_ are checked when they are not. I'll move the check into a shared test header, app_messages.h, as a one-argument AllChinese. Then each file drops its local copy and its QRegularExpression include, and FailuresAreToldInChinese calls AllChinese(m).

I'll keep the rule exactly as it is, with the same path-line exemption, the PDF carve-out and the three-letter threshold. Tightening it at the same time would mix a refactor with a change in behaviour. The other file brings the helper in with using tolvaren::testing::AllChinese, so it probably lives in that namespace. I still need to check how this file reaches it and whether any other tests carry a copy. No new test is needed, since the existing assertions on the out-of-memory message and on the full-disk messages, which name a path on its own line, should still pass against the shared check.